In the Qt window's Open dialog, the size column heading reads "体积", which is Qt's own Chinese translation. The Windows dialog and Chinese users say "大小". The Qt dialog should use the familiar word so that both windows read the same.

Today the Open dialog keeps the platform's own texts. In the Qt window, ChineseFileDetails already wraps the file model to show sizes and dates in Simplified Chinese. It only overrides data, though, so the column headings pass straight through from Qt, and the size heading comes out as "体积". I could try to install a different Qt translation or patch the dialog's header view directly. But the proxy already sits between model and views, so overriding headerData there is the narrowest fix. I return the new text only for the display role, horizontal orientation and the kSize section, and defer everything else to QIdentityProxyModel.

The word itself belongs with the other user-facing strings in the texts header, in a Qt-only section. It gets converted through QtText, and the header comment about the platform's texts needs widening to cover the exception. The existing Chinese file-details test should also check that the header data for the size column reads "大小".